Several test files have lines that run past the project's column limit. They also have wrapping and include order that the project's formatter would lay out differently. The self-update tests are one of them, with over-long serve(...) calls and a long expected Outcome list. Running the formatter over the tree now rewrites these files, which makes noise in every later change and hides real edits. The wanted outcome is that the test sources match the formatter's output exactly and that their behaviour stays untouched.

In the self-update tests, a few statements are written as if the line could be far longer than the formatter allows. NothingNewerLeavesEverythingAlone builds its CataloguePlan in a single serve call that runs past the limit. UpdatingEverythingUpdatesTheProductsThenTheRunningInstall aligns .sequence and .products under the opening brace, which pushes the own_product list too far right. Its expected vector of Outcome breaks the vokra-daxel entry at a point the formatter would not pick. UpdatingEverythingFromAnotherCopyLeavesTheProgramAlone has the same aligned-brace layout. Nothing here is a logic problem. The code was written before, or without, running the formatter.

I want the files to end up exactly as the formatter leaves them. That means running it rather than wrapping by hand, because hand wrapping would drift again on the next run. So the designated initializers get broken after `kit::CataloguePlan{` with a four-space continuation, and the long initializer lists get packed to the limit. The same pass probably reaches the other test files too. That includes the crash test's constructor and lambdas and the CLI tests' long string concatenations. It also sorts the includes, moving cli_harness.hpp ahead of window.hpp. It splits adjacent string literals such as "\x7f" "ELF" onto separate lines, which keeps them as two literals so the escape does not run into the following letters.

Edge cases are only about meaning being kept. Adjacent literals must stay adjacent so they still concatenate. The expected Outcome tuples must keep their order and values, and the `<<` streaming onto EXPECT_TRUE must stay attached. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.